When the grid step is very large, for example INT_MAX, seeding tracks in the first frame overflows the int loop counters, and the grid loop can fail to end. A step larger than the frame should give a grid of one point at (4, 4), and the run should finish normally.

In trackPoints the seed grid runs int x and y from 4 while they stay below width - 4 and height - 4, stepping by mStep. With mStep near INT_MAX, the first step past 4 overflows signed int. That is undefined behaviour, and in practice the counter can wrap to a negative value that is still below the bound, so the loop keeps going. minSquaredDistance already casts to long long before squaring mStep, so the step was expected to be large, but the loop counters were never widened. I'll run the loops on long long counters gy and gx, which cannot overflow here since they stay under the frame bound plus one step. Inside the body I cast back to int x and y, so seedDistance, borderWeight and cornerMap keep their int arguments. The values are always below width or height, so the cast is exact.

A test should build a clip with step INT_MAX and zero flow. It should check that tracking ends with at most one track. Whether a track exists depends on the corner strength, so the test must allow zero. Any track found should start at (4, 4). The test file also needs climits for INT_MAX.